Model parts let callers toggle single render bits on a part's slots, but little else per slot. Game code cannot set a slot's ambient, emissive, specular/power or scale colours, cannot set the multi-bit render-flag fields, and cannot give a slot its own shading mode and shader parameters or copy the part's. It also cannot read a slot's colours, mode or shader data back. There is also no way, outside the draw itself, to ask whether a model part would be frustum-culled. These per-slot controls and the culling query are needed so scripts can drive slot appearance and skip work for off-screen parts.

Today a slot's render flags are written only through set_slot_render_bit, which looks the slot up with slot_at, returns early on null, and writes one bit with flags_with_field using width 1. The part_slot_set_flag_N wrappers sit on top of it. A slot also carries a colours block, a colour_is_default marker, a mode and a shader_data buffer, but nothing outside exposes them per slot. Callers that need a wider flag field, a per-slot colour or a per-slot shader setup have no entry point.

For the flags, I will generalise the existing helper rather than add a second near-copy. It becomes set_slot_field, taking a shift and width, and set_slot_render_bit turns into a one-line call with width 1, so the single-bit setters behave as before. The range setters are thin wrappers over that helper: 7–11 is five bits wide, 12–14 three, 19–21 three, 22–24 three, 25–26 two and 27–28 two. Whether flags_with_field masks a value wider than its field still needs a look. A caller passing an oversized value should not spill into neighbouring bits.

The colour setters write one component each: ambient, emissive, specular together with power, and scale. One setter for the whole block would force callers to read, edit and write back. After each write I recompute colour_is_default with colour_block_is_default instead of simply clearing it. That way, setting a value back to its default lets the draw path treat the slot as default again, and no per-field bookkeeping is needed.

For shading, the new entry point always sets mode. It copies shader data only when data is non-null and size is non-zero, and clamps the copy to kPartShaderDataSize; the header documents this as 40 bytes. Passing null therefore changes the mode but keeps the existing parameters, which I think is the more useful behaviour. Copying from the part takes the part's mode and its full shader_data buffer. The getters for the colour block, mode and shader data return null or 0 when the slot is missing, matching how the other slot accessors already treat a missing slot.

The culling query builds planes with part_query_planes into a six-plane scratch array, the same way the draw expects them. It starts from the translation of the part's world matrix. When the part has a motion player and motion_root_matrix yields a matrix, I combine it with the world matrix and use that translation, so an animated model is tested where its root actually is. With use_bounds set, the radius is the inner_radius of model_this_frame, taken only if part_mesh_get succeeds; otherwise the radius is 0 and only the point is tested. The result is the negation of part_sphere_in_frustum. A caveat worth stating in the header is that the radius belongs to the model drawn last, so the query is only as fresh as the last frame. Alongside this, the header needs the new declarations, and the prim batch gains xyz-normal and array-uv helpers that forward to the existing setters.

Tests should pin several things down. Each range setter must write its field without touching adjacent bits, and the single-bit setters must behave unchanged. colour_is_default must go false on a non-default write and true again when the value is restored. A shader-data size above the limit must be clamped, and null data must leave the old bytes in place. Every setter and getter should be a no-op, null or 0 for an out-of-range index. Culling should be checked with and without a motion root, and with use_bounds off, where a point just outside the frustum counts as culled.